When the critical circle of each method is replayed one after another, the section view shows only the surface analysed last. Each earlier circle disappears as soon as the next one is read, so the methods' critical surfaces cannot be compared on one drawing. Each replayed surface should stay on the drawing, with its centre mark and factor label, under the current one until the kept surfaces are cleared. Also, when the factor-of-safety contour map is drawn, its discs cover the centre marks and labels of the analysed surfaces. Those marks should stay visible above the contours.

Today PaintAnalysedSurface handles one surface only. It returns unless options.resultAvailable is set and scene.analysed exists with a non-empty surfaceX. It then draws the centre mark, with the label when hasLabel is set, and after that the surface polygon. ReadSceneOverlays resets scene.analysed and refills it from project.slices when a result is available and SlipPointCount is above zero. So the scene holds at most one analysed surface, taken from whatever slice set the project has now. When the project's slice set moves on to the next method's circle, the previous circle has nowhere to live.

My plan is to give SectionScene a vector of kept surfaces alongside the optional current one. I will split the painting into three pieces: a centre-mark painter, a painter for one surface (mark, then polygon), and a loop that paints every kept surface first and the current one last, so the current one sits on top. The reading also has to be reachable on its own. I will pull the body that builds an Analysed from the slice set into a function that returns an optional, and ReadSceneOverlays will just assign its result. The section view can then call that function to capture the current circle with resultAvailable forced on and with its own label factor, without rereading the whole overlay scene. The other way would be to snapshot the whole scene after each read, but that keeps much more than the surface and ties the view to ReadSceneOverlays' timing.

For the contours, painting order is the problem. The discs are painted after the scene overlays, so they cover the marks. Moving the contours underneath would change how the rest of the overlay looks. Instead I will expose a function that repaints only the centre marks and labels of the kept and current surfaces, and the canvas will call it after PaintContours. The marks end up drawn twice when contours are on, which is harmless.

Edge cases. The read keeps the old condition: it returns nothing when resultAvailable is false or SlipPointCount is zero or less. A surface whose surfaceX is empty is skipped both by the one-surface painter and by the mark repaint. When resultAvailable is false, kept surfaces are hidden along with the current one, which fits the view hiding results, though it is worth checking. ReadSceneOverlays does not touch keptAnalysed, but the view assigns a fresh scene in some paths. So redrawOverlays has to move the kept list aside and put it back around the read, and clearing needs its own entry point.

The header needs the new member, the reading function and the centre-mark painter declared. The view needs the keep, clear, freeze and contour hooks. Tests should check four things: that ReadAnalysedSurface gives nothing without a result or without slip points; that ReadSceneOverlays still fills scene.analysed as before; that kept surfaces survive a redraw of the overlays until they are cleared; and that a kept surface carries the label factor it was given.